The boxing header, which should be generic Python-binding machinery, currently includes every core header (field, image, hair, table, and so on) and hardcodes the list of types that Python objects own. That ties the reusable kit to this module's types and drags heavy includes everywhere. The kit should stay generic, with the module declaring its own boxed types.

Right now the header defines the `is_boxed` variable template with a false default and then, right after it, specialises it to true for Instance, veldra::Field, Table, Image, Renderer, Palette, Shape, Relief, Globe, Hair and PngStream. To make that possible it includes hair, globe, image, palette, png_stream, relief, renderer, field, instance and table headers. Every translation unit that reaches `Box` pays for all of those. It also fixes the set of boxed types inside what should be a generic header. I am dropping those includes and specialisations, which leaves only the false default. I am also updating the comment: the module specialises it to true for each core type before any use, and those types convert to and from their class through convert.hpp.

The risk is ordering. A variable template specialised after an implicit instantiation is ill-formed, so every file that converts a boxed type has to see the module's specialisations first. The settings-class source probably now includes the module's boxed-types header for this reason, and other binding sources still need a look to confirm they do the same. A test should show that each class still round-trips between Python and C++. For example, passing a Relief or Field from Python should still unbox rather than fall through to a non-boxed conversion.